BandSettings is being turned into a seed, a tone and a list of per-effect sound makers, so it no longer has noiseOn, snrDb or similar fields. The SNR measurement tool still sets those fields directly and will stop building. It needs to keep measuring noise SNR at each set level, as before.

MeasureSnr loops the SNR from 0 to 30 dB in steps of 5. For each step it fills a BandSettings with a seed, the tone, noiseOn and snrDb, builds a BandRenderer from it, and compares the rendered background with a shaped tone in a 500 Hz band. BandSettings now holds only seed, toneHz and a list of BandSoundMaker, so those field writes no longer compile. The user-facing BandConditions still has seed, noiseOn and snrDb, and ToBandSettings(c, toneHz) converts it. The tests take the same route for their spoiled figures and the fist test, so I do the same here. I set seed, noiseOn and snrDb on a BandConditions and pass ToBandSettings(c, kTone) to the renderer.

Building the noise sound by hand would mean reaching into effect internals that are probably private to the conversion code. I also add the BandFading header, since the fading parts this tool uses have probably moved there. The output should match before and after: the same seeds give the same measured SNR at each step.